Some of the C++ sources don't match the project's formatter style. A test file has a hand-wrapped `captured_.push_back` call and a token list with manually aligned columns, and the command-line parsing code wraps its parameter list and an error message at the wrong points. Running the formatter produces spurious diffs. We want the files to match the formatter's output exactly so the formatter check stays clean and future diffs show only real changes.

Right now `RecordingWebhook` stores captured requests with a brace initializer broken after the first element. The token loop in `HabitsCoverEveryToken` keeps its string literals in hand-aligned columns that depend on the width of the Chinese characters. In `CommandLine::Number`, the signature breaks before `low`, and the `errors_.push_back` message breaks before `" to "`. None of this is wrong at runtime. It just differs from what the formatter emits, probably because of the configured column limit. I'll rerun the formatter rather than hand-tune each spot. Hand edits tend to drift again, and the aligned token columns are exactly the kind of thing a person gets subtly wrong with wide characters.

This is whitespace and line-break work only. The literals in the token list, including the leading `\n`, `" 和"`, `"/闲对"` and `"/和"`, must stay byte-for-byte the same. The error message text and the comparisons against `low` and `high` must not change either. Other files may need the same treatment, so I'll format the whole tree. No new test is needed. The existing `MemberScriptTest` and webhook tests should pass unchanged, and the formatter's check mode should report nothing.